The sources are formatted inconsistently. Some long calls wrap their arguments aligned under the opening parenthesis, some one-line function bodies sit on a single line, and comment spacing drifts. The code should follow one uniform layout so that reviews show only real changes, not whitespace noise.

In this filter, the branches that rebuild a UxControlChange, UxPitchBend or UxProgramChange with new (std::nothrow) are too long for one line. Each one is wrapped after an argument, and the rest is aligned under the constructor's opening parenthesis. The other files use the same hand-made style: arguments aligned under the parenthesis, single-line bodies, uneven comment spacing. I want one formatter style across the project. In it, the break comes after new (std::nothrow), and the whole constructor call fits on a continuation line with a fixed indent. The behaviour stays exactly the same. The controller value is still halved, the bend is still halved and cast to int16, the program still wraps modulo kPrograms, and the fall-through that returns the event unchanged when nothing is allocated stays as it is.

I could hand-tune only the lines that look worst, but that would invite drift again. Applying the formatter everywhere keeps later changes clean. Every file it touches still needs a look so that no tokens change, only whitespace. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.